The rain window's tests check only a narrow slice of what it exports. 数値を保存 is compared against `hydrochart rain` under the default plotting position and distribution. The return-period window's own CSV table is never compared at all. Nothing checks that Ctrl+C copies the chart (図をコピー) wherever the focus sits, while still copying a text box's selected text when there is one. The status message for a year file written with decimal commas is not covered either. I want each of these pinned against the command line, or against the expected behaviour, so regressions show up.

Today `ChartAndNumbersLeaveTheWindow` opens the textbook record and triggers `mnuAnaAll`. It then makes one call to `ExpectExportsMatchHydrochart` with the file and `--mode 2`. That covers 数値を保存 and the chart files under whatever position and distribution the window starts with, and nothing else. The frequency choices under `mnuFreqPosVal(n)` and `mnuFreqDistVal(n)` each change the numbers, so a mismatch between the window and `hydrochart rain --position … --distribution …` under any non-default choice goes unnoticed. The table in the return-period window, opened from `mnuFreqTableItem` and saved with its `cmdSaveCsv` button, is not compared at all.

I turn the single call into a table of cases. Each case names a position index, a distribution index, whether to save the return-period table or the main numbers, and the extra hydrochart arguments. From the cases, the position indices 1 to 4 correspond to weibull, cunnane, gringorten and blom. The distribution indices 1, 2 and 3 correspond to lognormal, gumbel and gumbel-regression. The final case, 0 and 0, goes back to the defaults and passes only `--return-periods`. Every case triggers both menu items, so one case's state cannot silently carry into the next.

For the main numbers I keep calling `ExpectExportsMatchHydrochart`, which also checks the sheets. The return-period window is a separate widget with a button rather than a menu item, so that helper does not fit it. The shared support header now has `ExpectTableMatchesHydrochart`, which takes a save callback. I pass it a lambda that clicks `cmdSaveCsv` on `frmReturnPeriods`. That beats adding a return-period flag to the export helper, and flowcalc's rating and normal-depth windows can reuse the same callback form. After each return-period case I close the window and call `Flush()`. Otherwise the next `findChild` for `frmReturnPeriods` would probably still reach a stale one.

The Ctrl+C behaviour needs a real key press against an active window. So the test activates the form and waits with `QTest::qWaitForWindowActive` before sending any keys. I go through `Text1`, `Text2` and `Text7`. For each box I give it focus, deselect its text, clear the clipboard and press Ctrl+C, and I expect an image on the clipboard. Then I select all the text, press again, and expect the clipboard text to equal the box's text. Clearing the clipboard first matters: without it, an image left by an earlier box would let the first check pass on stale content. The test needs QClipboard, QGuiApplication and QTest. I also include the window lookup support header alongside the other support headers.

Decimal commas deserve their own case. The core test for rain file faults now expects a comma-separated line such as "1981,1000,5" to be reported as 3 numbers. On the window side, "1991 1000,5" on the second line should reach the status line as "2 行目: この行に 3 個の数値があります", with the file's name. I add it to the existing table in `AFileThatCannotBeReadKeepsTheLoadedOne`. That test already checks that the previously loaded record survives.

The tests therefore pin down three things. The saved CSV bytes must equal hydrochart's `--csv` output for every listed position and distribution, for the main table or the return-period table as each case names. Ctrl+C must copy the chart from any of those boxes unless text is selected, in which case it copies the text. The comma case must yield the Japanese line-and-count message.